When the simulated drive spins faster than the standard speed, for example a 1541-II configured at 310 rpm, a track write should store only as many bytes as one revolution holds at that zone's bit rate. Anything that does not fit must be lost, the way it is on real hardware. A full 21-sector track written at 310 rpm should therefore keep 20 readable sectors, and the sector whose data runs past the end of the turn should fail to read.

The existing write-track tests already cover a short write, which keeps the rest of the turn, and a long write, which drops what overruns the ring. Those tests use a drive at the default speed, where the track-10 ring holds 7692 bytes. A spec string like "1541-II+@310rpm" selects a faster spindle. The raw ring size should then shrink in proportion: one turn lasts 60/310 s, about 193548 us, and at 4 MHz / 13 / 8 that comes to 7444 bytes. I still need to check that the ring length is computed from the configured rpm rather than a fixed nominal value. I also need to check that a write longer than the ring is truncated at that length and does not wrap over the start.

The test I'm adding builds track 2 with 21 pattern sectors padded to 7539 bytes. It asserts three things: the ring size is exactly 7444, GoodSectors counts 20, and ReadGcrSector on sector 20 does not return kJobOk. Sector 20's data block would end at byte 7535, which is past 7444. So this test separates correct truncation from two failure modes: the write wrapping over the start of the ring, or the ring being sized for the nominal speed.